Several test sources have drifted from the project's formatting rules. Some lines run past the width the formatter allows, and some stream chains of test data are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any format check reports noise that has nothing to do with real changes. I want the test files brought into line with the formatter so that a format check on them reports nothing. Test names, data and behaviour must stay exactly the same.

The command-line test builds its data table with long QTest::newRow stream chains. A few rows, such as "a cue sheet" and "trace to a file", are wrapped at a wider width than the formatter now uses, and the split of PlayerCommandLine::versionText() into lines sits unwrapped on one line past that width. Elsewhere, two string literals sit next to each other in one chain, as in the trailing << "" << "-", which the formatter probably wants on separate lines. The sibling tests have the same problem: the install and man-page tests, the MPRIS model test, the disc-change test and the single-instance test. Examples there are desktop-entry rows like "Exec" followed by its value, and the long request check in manPageWords.

I would rather run the formatter over each affected file than rewrap the lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Fixing only the lines that look too long would likely miss the adjacent-literal breaks and leave the check failing.

Nothing semantic may move. Every row name, column value and Action or Outcome enum must stay as it is, and the rows must keep their order. The Japanese strings and the one with an embedded tab must keep their exact characters. The chained replace calls and the && conditions in manPageWords must keep the same operands and order.

No new test is needed. All the existing data-driven tests should pass unchanged, and a formatter dry run over the test directory should report no differences.